User administration, act operations and export each carry their own copy of the "foreseen refusal" error (title plus text for the message box). They also each repeat the reset-run-yield code for the shared query. The refusal class and the statement running should be shared, so the three cannot drift apart.

Right now UserRefused in this header is its own Error subclass holding a title. ActRefused in the act operations header is the same class again. ExportRefused is a bare Error with no title. UserAdministration also has a private run(lines), and ActOperations has an identical one: both reset Sx, append each line, execSql and yield. open() additionally builds a templated INSERT and patches lines 3–5 with setSqlLine per entry. I'll make UserRefused an alias of a shared Refusal from access/Refusal.h, so existing throw sites keep compiling unchanged. Statement running moves into Workspace::runStatement, and this header drops run(). An insertUser helper then serves both open() and add().

Export constructs its refusal with only text today, so Refusal must probably allow that, or those call sites need a title. Building a fresh statement per user replaces the patched-line reuse, and it yields after each entry, as the loop did before. A test should confirm that open() loads every entry in file order, keeping the first of any duplicate name. It should also confirm that a refusal still carries its title.